Exporting a long track to text is slow. Every point's line is assembled from many small temporary strings. The export already decodes each point's time once, yet the date-time column decodes it again from the raw serial. Per-point export should do less redundant work, and the output should stay identical.

Today TimeOfDayText builds its result by appending to a std::string five times, with a colon between each part. The only way to get the full date-time text is DateTimeText(long double serial), and it runs DecodeDateTime on the serial every time. The text exporter already holds a decoded DateTimeParts for each point, so it pays for that decode twice. My plan is to add a DateTimeText overload that takes DateTimeParts, declare it in the header next to TimeOfDayText, and make the serial version forward to it. That way both paths go through dateAndTime with ' ' and cannot drift apart.

For TimeOfDayText I will fill a small stack buffer with putDigits and build one string from it. Growing a string piece by piece costs more. Each field is two digits wide, so a 16-byte buffer holds "hh:mm:ss" with room left over. The exporter then switches from returning a string per field to appending each field directly to the line. Tests should pin down that both DateTimeText overloads give the same text for the same serial. They should also cover zero padding in TimeOfDayText, for example 00:00:00 and single-digit values.